The fuzz target for the writer's USB replies only covers framing checks, directory listings, entry names and dates, and the USB descriptors. The replies of a realtime session are never fuzzed: the calibration and keyboard-settings blocks, the answer to opening the realtime file, stroke records, and samples. Malformed or truncated input there could go unnoticed. The fuzzer should feed the same bytes as the reply to each of these requests. It should also fail loudly if the parsed strokes or samples ever claim more data than actually arrived.

Today the fuzzer builds one link over a replay transport, opens it, and asks for a directory listing. It then feeds the raw bytes to ParseListing for each of the four kinds. The realtime requests on CKeloUsb go through a reply path that this target never drives. Those requests are ReadCalibration, ReadKeyboardSettings, OpenRealtimeFile, ReadRealtimeStrokes and ReadSamples.

I want each realtime request to see the input from its start, so I give each one its own fresh link. A small lambda builds a CKeloUsb over a new CReplayTransport of the same data. It sets the receive timeout to zero so an exhausted replay returns at once instead of stalling the fuzzer, then opens the link. Reusing the listing's link would hand each request whatever was left over, which hides the short-input cases I care about. The fixed-size blocks are read into arrays sized by kCalibrationBytes and kKeyboardSettingsBytes.

Beyond not crashing, I add invariants and trap on any break. Each stroke accounts for 8 bytes, so strokes.size() * 8 must not exceed size. The stroke link's RunningOffset() must equal exactly strokes.size() * 8. The samples read must not outnumber the input bytes. These checks assume the 8-byte stroke record and that RunningOffset counts only stroke bytes. I need to confirm both in the reader before relying on them.

Separately, the viewer test for closing with a silent writer has a fixed 200 ms wait after the served-requests condition. That condition already means the worker is blocked waiting for a reply, so the wait can go. A comment should say why the condition suffices.